Three problems show up in battle lighting and effects.

First, the scenario's "lightmap_color" setting, given as red, green, blue, alpha, produces the wrong tint: the channels come out shifted.

Second, when the light-map render target cannot be set, the queued light-map and glow draws still run and land on the scene itself instead of being skipped.

Third, purely cosmetic randomness (muzzle-flash and heat particles, exhaust, generic particles) draws from the engine's general random stream. That makes the shared sequence depend on what visual effects happen to be on screen.

All three should be fixed so that lighting looks right and effects stop disturbing other random-dependent behaviour.

`ReadBattleLighting` packs the four `lightMapColour` entries with index 0 in the top byte, down to index 3 in the low byte. The setting is red, green, blue, alpha, so that layout is R,G,B,A from high to low. The packed `lightColour` is probably used as a Direct3D-style colour, which expects alpha in the top byte, then red, green and blue. As things stand, alpha lands in the blue slot and everything else moves up one byte. I'll put index 3 at bits 24 and up, and indices 0, 1 and 2 below it. I'll also add a comment stating the setting's channel order, so nobody "fixes" it back. The `std::clamp` to 0..255 per channel stays as it is.

For the render target, `RenderWorldList`, `RenderUnitList` and `LightmapFlushQueued` each call `pp.RememberTempRT()` and then `pp.SetRenderTarget("rt_lightmap")`, and ignore the result. If the target is missing (for example, lost or never created), the blend state is changed and every queued quad draws into whatever target is current, which is the scene. I'll check the return value. On failure I'll call `RestoreTempRT` so the remember/restore pair stays balanced, then discard the pending work and return.

Discarding the work has to be thorough, otherwise the queues grow or carry stale entries into the next frame. In the world and unit lists that means clearing `inUse` on each entry up to `worldCount` or `unitCount` and zeroing the count. In the flush it means zeroing `q.vertexCount` and `q.runCount`, and restoring `vb.transform` to the value saved earlier in the function, since the function has already switched it off. In `RenderWorldList`, the early return also skips `MuzzleFlashLightmapPass`. That is what I want, because that pass would draw into the wrong target too. I considered falling back to drawing without the lightmap, or recreating the target on the spot. But the lightmap is an optional visual layer, and an additive glow copied onto the scene looks worse than no glow, so dropping a frame's worth of light entries is the honest choice.

For randomness, the muzzle-flash pool setup and `MuzzleFlashSpawnOne` call `RandomFloat` and `RandomRange` from `engine/Random.h`. The heat-particle, exhaust and particle-emitter files do the same, and the emitter also uses `EngineRand`. Anything that depends on the shared sequence (probably replays or synchronised simulation) then varies with how many particles spawned. I'll move every effect call onto a dedicated effects stream with matching float, range, int and raw variants. I'll drop the `Random.h` include in each of these files, since nothing there needs the general stream any more. I still need to confirm which header declares the effects functions and that it is already reachable from these files. I also need to check that no effect code elsewhere still calls the general functions.

The ranges must not change. For example, flash sizes still use 0.75 plus 0.75 times r, the angle is 360 times r, and lifetime runs from half the lifetime to the full lifetime. This move should change only the source of randomness, not the behaviour.

Tests should pin down the following:
- A scenario colour of (r, g, b, a) packs to a<<24 | r<<16 | g<<8 | b, with clamping still applied per channel.
- A failed `SetRenderTarget` leaves the previous target restored, the world and unit counts at zero with no entry still `inUse`, the glow queue empty, and `vb.transform` unchanged.
- Spawning any number of effect particles leaves the general random sequence exactly where it was.